The F1 help window describes every row of the save dialog except two: the "プロッタ向け" (for plotters) and "ペン幅" (pen width) options. Users who open help cannot learn what these options do. The help text should name and explain both, as it already does for the other save dialog rows.

The test F1OpensOneHelpWindowNamingEveryKeyFormatAndTheVersion opens help with F1 and checks that the text contains a list of quoted save dialog labels such as 「大きさ」, 「幅を指定」, 「曲線」, 「別々のファイル」 and 「トンボ」. It also checks phrases about per-curve printing and the ondula-render command line. The save dialog probably now has plotter-oriented output with a pen width, and the help does not mention either. That is how the help falls behind.

I'll add a short passage to the help text that explains both options and uses the exact bracketed labels, 「プロッタ向け」 and 「ペン幅」. That means the help-text source needs editing as well. Then I'll add those two strings to the test's word list so the help cannot lose them again. The words must match the dialog's actual labels, so I should check the dialog's strings before writing the help passage. The test's existing regex check, which forbids certain captured matches, has to keep passing after the new text is added.